When a key write is still running and the user starts a profile switch, the wait dialog opened for the switch closes too early. It closes when the earlier write finishes, even though the switch is still queued behind it. Each wait dialog should stay open until the step that owns it ends.

Today, EndWaitDlgStep and the dropped-command branch of RunCommand both call CloseWaitDlg. That ends whatever wait dialog is registered at that moment. The worker runs commands one at a time from its queue. So a step that began before the user opened a new dialog, such as a key write, can close that new dialog at its end. The dialog actually belongs to a profile switch still waiting in the queue.

My fix is to count registrations under popups.mutex. When the worker pops a code, it records the current count in the same place. The step then closes the dialog only if no registration has happened since that snapshot. I could compare dialog pointers instead, but a counter is simpler. It also copes with a dialog being replaced by a new one.

The dropped-command path needs the same check as the normal path. Otherwise the bug moves there. Both counters must be read and written under the existing mutex.

A test should queue a long write, register a switch's dialog during it, and check that the dialog survives the write's end. It should then check that the dialog closes when the switch's own step ends.